The tool treats Safari and call history as present in every backup. From iOS 13 on, Apple puts these only in encrypted backups. On an unencrypted current phone, Scan and Free Up should stop claiming to clean them. They should say so plainly and offer to turn encryption on.

This test loops over every demo phone and runs each scan. At the end it requires `checker.boxes` to be empty, meaning no message box appeared during any scan. Once the tool knows that an unencrypted iOS 13+ backup carries no Safari or call history, the first Scan of such a phone asks, once, whether to turn encryption on. Among the demo phones, only "Demo iPhone 12" is the unencrypted iOS 14 one. So for that phone exactly one box is expected, and zero for the rest. The checker already confirms that each question's text fits its box, so I only change the count.

I pin the count with QCOMPARE on the phone name rather than loosening the check to "at most one". That way the test still catches stray boxes on the other phones, and it catches a missing offer on the iPhone 12. The other tests change with this one. Their Free Up and restore checks no longer expect history or call rows to be cleared on that phone, and they look for the encrypted-only text in the results.